The resize grips and the panel report the start and end of a live resize through std::function callbacks handed to their constructors. That is awkward in a Qt codebase. Every caller has to build a callback struct or wrap lambdas, and nothing else can subscribe to these events. The grips and panel should announce live-resize start and end as ordinary Qt notifications that any object can connect to, and their constructors should take only the edges or the translucency flag and a parent.

Today PanelResizeGrip stores two std::function callbacks and calls them if they are set: one from mousePressEvent when a drag begins, and one from endResize once m_resizing is cleared. KeyablePanel passes its own started callback straight through. For the end it passes a lambda that captures the grip's edges and calls finishLiveResize(edges). finishLiveResize then calls the panel's own ended callback. AppDelegate fills in the Callbacks struct using weakly() wrappers. The capturing lambda exists only because the grip's ended callback takes no arguments.

I'll make both classes QObject signals. The grip emits resizeStarted() and resizeEnded(Qt::Edges). Because the edges travel with the signal, the panel can connect it directly to finishLiveResize with no lambda. The grip's resizeStarted is forwarded straight to the panel's new liveResizeStarted signal, and finishLiveResize emits liveResizeEnded at its end. Using receiver-bound connections should also make the weakly() wrappers in AppDelegate unnecessary. The headers lose the <functional> include and the Callbacks struct, and the KeyablePanel constructor becomes explicit. The panel test connects to the signals and still has to show that one drag produces exactly one started and one ended.